Searching a large folder tree with sub-folders is slow. The walk hands control back to the event loop at every step, including before every sub-folder, so a tree with tens of thousands of folders posts that many events. The walk should yield only when it needs to, keeping the UI responsive without that overhead.

Today walkListedFolder loops on walk->advance() and does co_await job.nextTurn() after every step that is not Done. Entering a sub-folder returns BeforeSubFolder, so a deep tree costs one posted event per sub-folder, probably tens of thousands for a large tree. That is far more turns than responsiveness needs. I still want a turn whenever the walk waits on a listing, because then it has nothing to do until the listing arrives. I also want a turn often enough that stopRequested_ gets checked and the UI gets time.

So I skip the turn on BeforeSubFolder unless a time interval has passed. Other steps always yield. Rather than invent a new throttle, I reuse RowYield, built from host_, which already paces row delivery by the host's interval. I call turns.due() only on BeforeSubFolder steps and continue past nextTurn when it is not due. The catch is that a skipped step also skips the stopRequested_ check. A stop then lands at the next yield, and that comes within one interval or at the next listing wait. I need to confirm that RowYield::due() resets its clock when it returns true, so it yields once per interval and not on every call after the first. A test should walk a tree with many sub-folders and a zero or tiny interval and count turns. It should also check that a stop request still ends the walk promptly.